When a data directory ends in '/' on a system whose path separator is something else, such as '\' on Windows, the stored directory ends up with a doubled separator ("dir/\"). Any directory ending in '/' should be accepted as already terminated. Derived paths such as the platform definition file should then come out clean.

SetDataDirectory takes its separator from ctx.services.system, falling back to '/'. It then compares the directory's last character against that separator only. If they differ, it counts one extra character and always writes the separator at exeDirectory[length]. A caller on Windows passing "C:/data/" therefore gets "C:/data/\". That malformed prefix is copied into platformDefPath. Since '/' terminates a directory name on every platform the library supports, I'll treat the name as ended when the last character is either the native separator or '/'. I'll write the separator only when it isn't ended. The length check against kPathSize uses dirLength, so it stays consistent. I'm not normalising separators throughout the string, because that is a broader behaviour change.

One edge case: directory[length - 1] reads out of bounds if the string is empty, which was already true before. Probably worth a look, but it's out of scope here. Tests should cover a '\' separator with input ending in '/', ending in '\', and ending in neither. They should also check a '/' separator with a trailing '/', and confirm the resulting exeDirectory and platformDefPath, plus the length limit at the boundary.